When the user names a data folder that is missing, is actually a file, or cannot be written to, the run fails with an error about the action log file inside it, which the user never named. The error should instead name the folder itself: "cannot use the folder '<name>': <cause>".

Today DataFolder::lock builds the log path and hands the folder to the lock, so a bad folder only shows up when the log file is created. On Windows that failure is reported against the log file, which points the user at the wrong thing. I want a host-level check, requireUsableFolder, that DataFolder::lock calls before taking the lock, with each platform doing what it can. On Windows I use GetFileAttributesW. A missing last component returns ERROR_FILE_NOT_FOUND, which reads as "File not found", so I map it to ERROR_PATH_NOT_FOUND. A path that exists without FILE_ATTRIBUTE_DIRECTORY is reported as a file, not a folder.

I skip a writability probe on Windows. Write access there comes from access rights, not attributes, so the read-only attribute would mislead. Creating the log already reports a refusal. On POSIX, open with O_PATH plus faccessat covers missing, not-a-folder, and not-writable. Tests should run the program with a missing folder and with a file path as the argument, and check the message names the folder. The test runner needs to pass arguments for this.